The catalogue loader cannot tell whether the INI file on disk has changed since it was read. Without that, a later save could silently overwrite another program's edits or a different file. The reader should remember the file's state at the moment it was read.

Today TUnicodeIniFile keeps m_fileName, m_text and m_seed besides m_complete, m_readOnly and m_modified. Nothing records what the file looked like when ReadFile ran. The catalogue loader now wants to put a disk state on the catalogue, catalogue.DiskState, so a later save or backup can compare against it. It could call FileStateOf on the name again after loading. But a file that changes during the read would then look unchanged. So I take the state inside ReadFile, before the file is opened, and keep it in m_readState behind a const ReadState() accessor.

Edge cases: an empty file name returns before the state is taken, and the default TFileState stands for it. A missing file still gets FileStateOf(m_fileName), which probably reports Exists false. The loader falls back to FileStateOf(files.IniName) when the names differ. Tests should check that ReadState matches the file just read and that a missing file reads as not existing.